When replacing a file fails because the file itself may not be replaced, the error message blames its folder. Two cases show this. In a shared sticky folder such as /tmp, another user's file can be writable but still not replaceable. A file marked immutable or append-only cannot be replaced even by root. In both cases the user is sent to fix folder permissions that are already fine. The message should name the file, give the system's reason, and say what is in the way: who owns the file, or that it is marked immutable or append-only.

The replacement writes a new file beside the old one and renames it over the old one. When that rename is refused, the reason comes from the folder-oriented helpers (`folderReason`, `writeReason`, `spaceReason`). They now take the folder as the system's bytes rather than as a `QString`. As far as I can tell, an EPERM from the rename is explained as the folder refusing a new file. But rename(2) also gives EPERM in two cases where the folder is writable. One is a sticky folder whose target belongs to someone else. The other is a target with the immutable or append-only flag. In both, the folder is not the problem.

The fix belongs in the reason-giving code. For an EPERM from the rename, it looks at the target before blaming the folder. If the folder has the sticky bit and the file's owner is neither the caller nor the folder's owner, the message names the owner through `userName`. If FS_IOC_GETFLAGS reports the immutable or append-only flag, it says so. That code includes linux/fs.h only under __linux__, so the flag check has to fall away cleanly elsewhere. I could instead guess from the folder's mode bits alone. That would misreport the immutable case, where every mode bit looks permissive, so asking the file is better.

In the tests I want a new instantiation of the existing `UnwritableFolder` suite, named FileInTheWay, with two cases. Each asserts the exact wording and the strerror(EPERM) text.

The sticky case builds a "shared" folder mode 01777 inside the base, holding a 0666 REGISTER.ADV. The base is opened to 0755 so nobody can reach it. The test then acts as nobody through `test::ActingAs`. Root has to own the file for it to belong to another user, so without root the case skips. It also skips when acting-as is not available. The expected text names root as the owner.

The immutable case needs more care. Setting FS_IMMUTABLE_FL takes a capability the test may lack, and some file systems keep no flags. So a failed FS_IOC_GETFLAGS or FS_IOC_SETFLAGS turns into a skip, with the errno text kept in the skip reason when FS_IOC_SETFLAGS fails. A file left immutable would also stop `QTemporaryDir` from removing the base and would poison later runs. So `FolderPlace` gets a small holder that runs a cleanup action when it is destroyed. The action reopens the file by its encoded name and restores the flags it read first. I use `UniqueFd` for both opens so nothing leaks on the early returns.

Member order matters here. The holder is declared right after `base` and before `disk` and `acting`. Members are destroyed in reverse order, so `acting` ends first and the user is back before the flag is cleared. Then `base` goes last, once the file is removable. If the holder were declared after `acting`, the clear would run as nobody and fail silently.

The tests must pin down that the message names the file, not the folder. They also check that it carries the system's EPERM text and the specific cause. The other parameters of `UnwritableFolder` should keep expecting folder-worded reasons. Beyond the new includes of fcntl.h, linux/fs.h and sys/ioctl.h, and platform/unique_fd.h, nothing else in this test file needs to change. The implementation's wording still has to match these strings exactly.